Every interned Python string a module uses has to be declared by hand as a global Str, such as s_counter or s_py_store, often far from where it is used. The list drifts, the names repeat the text, and templates need pointers to these globals. Writing the literal at the point of use should give the same interned object.

Right now each string is a frame::Str global like s_py_load("py_load"). Code that forwards a method name through a template, such as w_forward0 and w_forward1, takes a frame::Str* non-type parameter and dereferences it. This is all bookkeeping: the global's name restates its contents, and adding a call means editing a list at the top of the file. I want the text itself to be the key. A structural Text<N> holding the characters can be a template argument, and an inline variable template interned<T> gives exactly one Str per distinct text across translation units. A string literal operator "name"_s returns a reference to it. I put the operator in an inline namespace, declarations, because callers already write using namespace frame::declarations. The templates can then take frame::Text and use frame::interned<Name>. Text copies N characters including the terminator, so chars stays null-terminated for Str's constructor. std::copy_n needs <algorithm>.

Other callers that still use hand-declared Str globals probably need converting as well. The numeric constants stay as Num. A test should check that the same literal written in two places, or used by two templates, refers to one object. It should also confirm that attribute lookups still resolve, for example that _counter round-trips through PyObject_SetAttr and PyObject_GetAttr.